The audio-callback tests still assume the old sending path. Each message carried a delivery stamp that the synthesizer recorded, the fixture's clock sat far in the past, and a marker note sent at real time showed that everything before it had arrived. The port handler now writes every message itself, from one schedule on its own clock. Those stamps no longer exist, and the marker no longer proves anything. The tests need to check when each forwarded note, clock tick or program change actually left, on a clock the test controls, so that the latency behaviour stays pinned down.

Right now the fixture points the controller state's two counters, millisecondCounter and millisecondCounterHiRes, at a uint32 clockMs of 1000, far behind the real counter. receivedBySynth sends note 0x7f on channel 16 at real time and polls the synthesizer for up to 5000 real milliseconds until that note is last. It then drops the marker and returns what came before it. The tests compare each entry's scheduledMs exactly: 1000 + 128, 1000 + 138 + 10 after re-preparing at 44.1 kHz, 1000 + 64 at 96 kHz, and the clock-tick positions.

With one schedule, that approach breaks. The port handler writes each message when its own clock reaches its due time. Only an earlier change to what the synth holds (NRPN, bank select, program change, SysEx) holds later messages back. A plain note is not such a change. So a marker that is due at once can leave before the forwarded notes that wait 128 ms, and it no longer shows that they have arrived. The synthesizer also no longer gets a stamp. It records sentMs, the time the sender wrote the message. In the other tests this is compared against the fixture's clock, so it probably reads the port handler's clock. And with a clock that stands still, nothing that is due late would ever leave.

So the fixture has to own time. I point millisecondCounter (cast to uint32) and the port handler's clock at clockMs, and make clockMs an atomic double so it can move in fractions of a millisecond. receivedBySynth then advances the clock a quarter of a millisecond at a time until the handler says everything is written. I call waitUntilWritten with 0 and expect it to return at once rather than block. The loop gives up after 4000 steps, which is one second of clock time and well past the largest latency here. Then it returns and clears what the synth got. I prefer this to keeping a marker and adding sleeps, because the result depends on the test's clock and not on real scheduling.

Because the sender thread writes on its own, it can read the clock a step after the one that made a message due. So I can no longer check times exactly. A helper expectSentAt requires sentMs to be at least the due time and less than the due time plus two steps. That is tight enough to tell 138 + 10 from 128, and it never allows a message to leave early.

Edge cases follow from the clock moving. After the first receivedBySynth the clock sits a little past 1138. Later sections of the rate test therefore set it forward to 2000 and then 3000 before their blocks, so their expected times have a clean base. The clock never moves backwards. The transport test already sets 2000 for its third block and keeps that. For the program change that must go out without latency, the old check (stamp not equal to clock + 128) has no counterpart. Instead I record the clock before the block and require sentMs under that value plus one millisecond. While the clock stands still, anything sent at once is written at that time, far from the 128 ms it would otherwise wait.

The hand-off fixture needs the same clock wiring and has to let time pass explicitly. The simulated-synth test should check the write time and not a stamp. Its expectations should change from exact equality to bounds.